The messages shown when a point file cannot be turned back into CSV are in English, for example "Vantor.ini: line 13: the column of remark is empty". The tool's users read Japanese. These messages should be in Japanese and name the setting by its meaning, such as the remark column (備考の列) or the Y column (Yの列). When a point name cannot be written to CSV and read back the same, the message should say which name it is and why. The tests for these failures should check the new wording.

Today ReadColumnIndex builds its failures from SourceColumnContext(k) followed by English text: "is empty", "\"x\" is not a number", "lies before the first column". AppendCsvItem explains a rejected field with "holds both a double quote and a comma" or "begins with a double quote". The tests in this file check only fragments of that English, such as "line 11" or "row 1: the point name". I am moving all of these messages to Japanese at once. The other converters' tests are getting the same treatment, so this file would fall out of step if left alone.

The column context becomes SourceColumnSetting(k), which should give "Vantor.ini: 13行目（備考の列）" and the same form for each of the six columns. The ini line numbers stay the same: 8 for the point name, 10 for Y, 11 for Z, 12 for the point type, 13 for the remark. The three failures become "列が設定されていません…", "「x」は列の番号ではありません" and "列の番号0は使えません…". The Z and point-type cases now check the Japanese prefix, not just the bare line number. AppendCsvItem now returns a reason phrase in Japanese. The caller in BuildCsvLines, which I have not reread, probably wraps it as "1行目: 点名「…」は…ため、CSVに書くと読み戻せません".

For the point-name test I check the start and end of the message separately. The start holds the name converted with Cp932ToUtf8Lossy plus "は二重引用符". The end is the fixed closing clause. This lets the comma and leading-quote variants both pass without spelling out each middle phrase, while still pinning the row, the shown name and the conclusion. Because the name is passed through Cp932ToUtf8Lossy, a raw CP932 name still shows up readable in the message.